Every row written back through the table writer rebuilds its full INSERT, UPDATE or DELETE text just to look up a statement that is usually already prepared. Writes of the same column shape should reuse the cached statement without composing SQL each time, with behaviour unchanged.

Today `prepared(sql)` keys the statement cache on the finished SQL text. Each insert therefore quotes every column name and joins names and placeholders before it even checks the cache. `where()` does the same for updates and deletes: it builds the quoted terms and fills the binds in one pass. The text depends only on which columns take part, so I want a short key made from the statement kind and the column indices, plus a builder that runs only on a cache miss. To do that I split `where()`. A new `matchColumns` picks the key columns, the changed columns, or every column when the table has no key, and it keeps the error thrown when nothing identifies the row. `where()` then only renders the terms.

In the key, each index becomes one character, and a slash separates the set columns from the match columns, so different shapes cannot collide. An insert with no non-null values gets its own key and produces DEFAULT VALUES. Update and delete also have to move to this scheme: they compute the match list, take binds from the original values, and key on both lists. Tests should cover tables without a key and updates that touch computed columns. A write that matches two rows must still raise a conflict and leave both rows as they were.